The PSNR comparison of two RGB byte buffers is written as a private helper inside one test file. Other tests need the same image-quality measure. It should live in the shared image test utilities, next to the PNG helpers, so every test scores frames the same way.

Right now this test file defines its own psnr over two byte vectors. It sums squared differences, divides by the first vector's size to get the MSE, and returns 99.0 when the MSE is zero, otherwise 10·log10(255²/MSE). The file also has readBack and directFrame, which produce the buffers it compares. I want other tests to compare decoded PNGs against references, so I am moving psnr into the shared helper source that already holds writePng and makeTemporaryDirectory. That file also gains an RGB PNG reader and the cmath include that psnr needs. Keeping a local copy here as well would give a duplicate definition at link time, and the two copies could drift apart.

The function moves unchanged. Both vectors must still be the same length, an empty input still divides by zero, and identical frames still score 99.0. A declaration probably has to go into the helper header. This file needs to include that header, and the test build has to link the helper source. A small test should pin down that identical buffers give 99.0 and that a known one-off difference gives the expected decibel value.